The "Escape goes back" behaviour is copy-pasted into many screens. Some have their own local helper, and others, like the text screen, build the shortcut inline. All of them should share one definition, so that Escape backs out the same way everywhere and new screens can adopt it in one line.

Today, TelaTexto's constructor builds a QShortcut for Qt::Key_Escape on LayTexto itself. It uses a WidgetWithChildrenShortcut context so the key only fires while that page or its children have focus, and it connects activation straight to SpeedButton4Click. The same three lines appear in TelaFaleConosco, TelaConfirmaTelefone and the cadastro page builder. TelaExtrato and TelaParceiros each keep a private EscapeVolta in an anonymous namespace. I'm moving this into the shared look helpers next to NovaBarraSuperior as one function that takes the page and the back button. It will connect to QAbstractButton::click instead of a screen's slot. That is the shape the existing EscapeVolta helpers already use, so the callers need nothing screen-specific.

One subtle difference is that Escape now goes through the button's click(), which emits clicked and so reaches SpeedButton4Click through the existing connection. This probably also means a disabled back button no longer responds to Escape, which seems right. Each file can drop its QShortcut include. A test should confirm that pressing Escape with focus inside LayTexto triggers the back action exactly once, and does nothing when focus is elsewhere.